When the program runs without a login session, such as under a service manager or in a test harness, the environment has no user name. The owner label it writes then has no user part before the "@host". The label should name the real account whenever the process runs as a known user.

Right now whoIsHere builds "user@host" from environment variables only. It reads USER, then LOGNAME, then USERNAME, and appends QSysInfo::machineHostName(). A process started by a service manager or a test runner often inherits none of these, so the label comes out with nothing before the '@'. USERNAME is a Windows convention and rarely helps here, since this code already relies on POSIX headers like unistd.h. The reliable answer is the password database entry for the real uid.

I'll keep USER and LOGNAME first, because they respect an explicit override. When both are empty, I'll replace the USERNAME lookup with getpwuid(getuid()) and use pw_name, which needs pwd.h. getpwuid can return null when the uid has no entry, for example in some containers. In that case I leave user empty, as it is today. A test should clear USER, LOGNAME and USERNAME, call whoIsHere, and check that the part before '@' matches the current account's name.